Simulators in the Windows tests can be handed a COM port that the test setup never made. The prefix holds COM links from other sources too, and the helper takes the lowest one it finds, so a simulator can land on a port that is not its pty. Each simulator should get only a COM port the test build made (COM11 and up), or a clear error when all of them are taken.

Today `freeComNumber` lists every entry in the prefix's links directory whose name starts with "com" and parses the rest with `std::stoi`. It sorts the numbers and claims the lowest one not yet in `comsInUse()`. That treats every com link alike. Links probably made by the prefix itself, such as com1 upward pointing at real serial devices, win over the ones the test build made. An entry named "com" with no digits would also make `stoi` throw.

I will not filter the directory listing. Instead I start at the first port the test build makes, 11 as its cmake comment says, and walk upward while `com<n>` exists as a symlink. I claim the first number not in use and throw the existing "in use" error when the run ends. This also drops the directory iteration and the sort. A gap in numbering ends the walk, which is fine because the test build makes the ports in a row. While I am here, I turn the function-local static set into an inline static member, `comsInUse_`, which the destructor erases from. A test should pin down three things: a prefix with com1 and com11 yields 11, two simulators get different numbers, and a freed number can be claimed again.